The settings-at-exit test file does not match the project's formatter output. Two long calls, the child-process start and the EXPECT_NE check on the leftover settings, still use the old wrapping that aligns continuation arguments under the opening parenthesis. The file should be re-wrapped so a format check passes cleanly, with the test's behaviour and assertions left exactly as they are.

In settingsLeftBy, the test starts a child copy of the test binary with `child.start`, passing `QCoreApplication::applicationFilePath()` and a filter that runs only `SettingsAtExit.DISABLED_ChangesASettingAndEnds`. The second argument list is wrapped and aligned under the open parenthesis. In `ASettingChangedJustBeforeTheProgramEndsIsOnDisk`, the `EXPECT_NE` on `find("defaultGame=halflife")` against `std::string::npos` is wrapped the same way. The formatter now probably prefers breaking right after the open parenthesis and indenting the arguments one level. That is likely a configuration change elsewhere, and the repository may need a sweep of other files too, which I still need to check.

I only move line breaks. Argument order, the filter string, the `<< mode` stream on the assertion, and the mode loop over "quit", "lastWindow" and "flush" stay as they are. I'm not hand-tuning the layout because rerunning the formatter would just undo it. No new test is needed. The existing test should still launch the child for each mode and find the setting on disk, and the format check should report nothing for this file.